Two keyboard-device tests build a keyboard from a modified definition and connect it, and both repeat the same setup by hand. One test covers an information block with no key slots, the other a macro memory too small for the image. Each unplugs the bench keyboard, plugs the new simulated device, opens the command channel, signals the connection and settles. This copying makes new tests of this kind tedious to write and lets the copies drift apart. Each such test should be able to say "connect a keyboard made from this definition" in one step, with the same checks every time.

In the KeyboardDevice fixture, AnInformationBlockWithoutKeysLeavesTheKeyboardOutOfConfiguration and AMacroImageLargerThanTheMemoryIsReportedAndNothingIsSent both swap the bench keyboard the same way. Each creates a sim::SimDevice from a tweaked definition, calls keyboardSim_->Unplug(), plugs the new device into bus_, calls OpenCommandChannel with Slot(0, ...), then OnConnected, then Settle(). The only real difference between them is the definition: infoBlock[5] = 0 in one, infoBlock[6] = 2 in the other. The test bodies should be about those edits and what follows from them.

I'll add a protected fixture helper that takes a definition, does the unplug, plug, open, connect and settle, and returns the shared_ptr to the new device. The tests still need that pointer to call Inspect on the firmware. One catch: ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE for Plug and OpenCommandChannel. A failure still fails the test, but it no longer stops it early. The test then carries on and probably fails again on its own checks, which is acceptable for a setup step that should never fail.

I could instead make the helper void and store the device in a member, or use an output parameter. Returning the device reads better at the call site, as in "const auto keylessSim = ConnectKeyboardOf(keyless)", and keeps its lifetime tied to the test. The keyless test no longer needs its local kb reference, since nothing else in it uses the keyboard model. The small-memory test keeps kb because it goes on to write macros and apply them.

Nothing about what the tests check changes. The keyless test must still find the firmware out of configuration, and the small-memory test must still report the oversize image and send nothing. Running both after the refactor should give the same outcomes as before, which is the evidence that the helper does exactly what the inline code did.